The profile database, and the damaged-file handling around it, still finds "profile.db" by switching the current directory into the user folder and opening a bare name. If that folder is not prepared, or is removed while the game runs, the bare name resolves against whatever directory is current. A stray database can then be opened or created there, or an unrelated file renamed aside. The profile database should always be found by its full path inside the user folder. Without that folder it should fail with a clear error and never touch the current directory.

Today CProfiles::Open puts a CFolderScope("all") around _database.open(kProfileDbName), and SetDamagedDatabaseAside keeps such a scope alive from just after closing the database and taking the stamp to the end of its body. Everything under that scope, including the exists checks, the renames of the database and of its -journal, -wal and -shm companions, and the building of the ".damaged-<stamp>" name, works on names relative to whatever directory the scope entered. The log, the game stat log, the serial copy and the settings file are all moving away from this pattern toward full paths from UserFolderPath("all"). That function gives an empty string when there is no user folder. The profile database is one of the last places still leaning on the current directory.

I will add a small helper in the anonymous namespace, ProfileDbPath. It takes UserFolderPath("all"), throws std::runtime_error if that is empty, and otherwise appends kProfileDbName. Throwing fits here, because Open has no useful fallback. Creating the database anywhere else would split the player's profiles. The other files handle a missing folder by skipping quietly or logging, but they write optional files, and the profile store is not optional. I could keep CFolderScope and just check that the folder exists, but that still relies on the process-wide current directory. Full paths remove that dependency entirely, and with them the folder_scope include goes, replaced by engine/user_folder.h.

In SetDamagedDatabaseAside, I compute db_path once and build the aside name from it, so the damaged file and its journal files stay beside the original in the user folder. The numbered retry loop keeps working because exists now checks full paths. The log messages should stay short. The first argument still prints kProfileDbName, and the final message prints only the file name of the aside path, not the full folder path. One edge case: ProfileDbPath can throw after _database.close() if the folder vanished in between. The exception then propagates from this function instead of a false return, and its callers probably need a look for how they handle that.

A test should prepare the user folder at a temporary root and set the current directory elsewhere. It should then check that opening creates profile.db only under the user folder, and that a damaged database moves aside there together with its journal. After removing the user folder, Open should throw and leave the current directory empty.